When a CSV run merges into a server table whose columns differ from the file's, the finish page does not list the failure the way the error dialog shows it. The same failure can appear a second time in its raw wording next to the friendly text. The finish page should list it once, in exactly the dialog's words: the table name, the mismatch, and the pointer to Troubleshooting in the help (F1).

In `wizard_error_handler::handle`, the finish page entry is built by `listed_message(message, e)`. That function takes the cause from `e.what()`, turns newlines into spaces, and drops the cause only if it is empty or already appears inside `message`. The catch is that `message` is the text after the handler's substitutions, while `e.what()` is the text before them. When a substitution rewrites the failure's words, the raw cause is no longer a substring of the message. It then gets appended, probably as a duplicate in different wording. The containment check is sound, but it compares text from two different stages.

I'll make `listed_message` take the cause as a plain string and have `handle` pass `shown_text(e.what())`. The cause then goes through the same substitutions as the message before the comparison. Genuine extra detail, such as a file or byte position the friendly text leaves out, still gets appended. That keeps the purpose the comment states, instead of special-casing this one error. My test merges a two-column CSV (`a,b`) into `t (x INT, y INT)` and answers the error-continue dialog with Continue. It checks that the run returns 1 and that the dialog text equals the finish list exactly, with the table prefix and the F1 pointer. It also checks that the heading reads "Nothing was converted".